The JPEG codec only works on whole pictures. DecodeJpeg needs the entire file in memory and produces the entire bitmap, and EncodeJpeg needs the entire bitmap and returns the entire file. On very large images this means holding both the compressed and the decoded picture at once, which costs more memory than it should. We want to decode and encode a band of rows at a time, reading input from and writing output to a caller-supplied stream. The result has to match the whole-picture calls exactly: the same rows, the same bytes and the same errors.

Today the header exposes only whole-picture calls. DecodeJpeg takes a span of bytes and returns a TBitmap. EncodeJpeg takes a TBitmap and returns a vector of bytes. Inside the codec, ReadHeader hands the span straight to jpeg_mem_src, so libjpeg reads from one contiguous buffer. Errors from libjpeg are caught by the session's guarded Run and turned into ImageError by Fail(). Nothing lets a caller feed input gradually or take output before the end, and nothing lets them hold only part of the picture. That is the actual limit: memory grows with the full image on both sides.

I'll add two classes, each hiding a pimpl so libjpeg types stay out of the header. The decoder has two ways in: a memory span, and a byte-source callback that fills a buffer and returns a count, with 0 meaning end of stream. It exposes Width, Height, NextRow, NewBand, ReadBand and Finish. The encoder takes a sink callback and exposes WriteBand and Finish. I prefer std::function callbacks to an istream or file handle because they are the smallest contract, and tests can drive them in odd chunk sizes. The codec also has to cover palette output. NewBand builds a band that already has the right pixel format and palette, so callers don't have to guess them. I'll document that a progressive or colour-quantised file still makes libjpeg buffer the whole picture, so nobody expects the band decoder to save memory in those cases.

The hard part is exceptions raised inside the callbacks while libjpeg has control. They cannot unwind through C frames. So the source's fill function catches them, stores the exception in the session's new pending slot, and calls error_exit so libjpeg unwinds by its jump. Fail() then rethrows the stored exception before any ImageError logic, and the caller gets their own exception unchanged. The custom source also has to match jpeg_mem_src at end of data. Empty input before any byte raises JERR_INPUT_EMPTY. A short file gets the EOF warning and a fake end-of-image marker, so a truncated file decodes the same whether it arrives from memory or in chunks. Skipping over data has to loop across several refills. The fill function also clamps the returned count to the buffer capacity.

Other edge cases: ReadBand on the last band returns fewer rows than the band holds. Rows a damaged file never delivers must come out black, as they do in the whole decode. Finish has to be called after every row has been read. The encoder rejects a size below 1×1 and a quality outside 1..100 in its constructor. WriteBand accepts any pixel format at the picture's width. Probably DecodeJpeg and EncodeJpeg should be rewritten on top of these classes so the two paths cannot drift apart. I still need to check that.

Tests should run the corpus with and without ToPalette. Each file is decoded from memory and from a chunked source of an odd size, such as 4093 bytes, with bands of assorted heights, and the pixels, format and palette are compared with DecodeJpeg. A file that fails as a whole must also fail when streamed. Encoding in bands must reproduce EncodeJpeg byte for byte. A throwing source or sink must surface its own exception type.